There is a new `--db=FILE` option that is meant to load each file's records into a SQLite database instead of writing them to standard output. At the point where each file is converted, the option is still ignored. A listing with `--db` has to be turned into rows for the database, not into records or JSON Lines text. Echoed files should keep behaving as they do now.

Today `convert_as_asked` has three paths. It shows the file when `file.options.echo` is set. Otherwise it converts through a `jsonl_writer` when `plan.format` is jsonl, and through the plain record path after that. Delivery can already take a store and skip `emit` when records are stored. But the conversion step never produces the form that `load_rows` reads from `found.records`. So `plan.database` being set has no effect here.

I'll add a branch between echo and the format check. When `plan.database` is set, it converts through a `row_writer` over `found.records`. This way the database takes precedence over any `--format`, while echo still wins, which matches the `!s.echo` test in `deliver`. The branch, and the `rows.h` include, must sit under `VELTRAN_HAVE_SQLITE` so that builds without SQLite still compile.

One case needs a look. `plan.database` is "" for a bare `--db`, which is non-null, so this branch would take it, and the database side must refuse it.

Tests should pin down three things: a `--db` run with `--format=jsonl` still stores rows, echo under `--db` is unchanged, and a build without SQLite is untouched.